The output options step of the wizard can't be used from the keyboard alone. Its Browse, Default and View buttons and the "open output folder" check box have no Alt-key mnemonics. Keyboard and screen-reader users have to tab through every control to reach them. Each should get a distinct accelerator, consistent with the rest of the app.

Right now COutputOptionPage builds browseButton_, defaultButton_, viewButton_ and openFolderCheck_ with plain labels, so none of them can be reached with Alt+letter. The same page embeds OutputOptionBoxes, whose three check boxes are getting K, G and U. The other dialogs are also getting mnemonics: A, D, O, C and R are used on the file-selection and pro-mode pages. On this page the letters must not clash with G, K or U from the embedded boxes, or with each other. So I'll use &Default, &Open output folder, B&rowse and V&iew. R and I avoid the more obvious B and V, though neither B nor V is used elsewhere. Whether other widgets on this page (the folder edit's label, the wizard's own navigation buttons) already claim R, I, D or O still needs a look.

The accessible names of these controls come from their text, and Qt strips the ampersand, so screen readers should still read "Browse" and the rest unchanged. A test should press each Alt combination on the page and check that the right button is clicked or the check box toggles. It should also assert that no two mnemonics on the page collide, including those in OutputOptionBoxes. The translation files will need these changed source strings updated.